Elements in group FFFE other than the item and the two delimitation tags get written with the bare 8-byte item header. In explicit VR that drops their VR. The reader treats such tags as ordinary elements, so files written this way do not read back correctly. Writing and reading should frame these tags the same way.

Right now FramingFor treats any tag whose group is 0xFFFE as an item tag. It returns the 8-byte header with no VR, whatever the transfer mode. WriteHeader has the same group test for when to store a bare 32-bit length. Only (FFFE,E000) item, (FFFE,E00D) item delimitation and (FFFE,E0DD) sequence delimitation really have that form. Any other (FFFE,xxxx) tag is, as the comment I'm adding says, taken by the reader as an ordinary element. So in explicit VR we write a header the reader then parses with a VR, and the read goes out of step.

I'll replace the group test with an explicit check against tags::kItem, kItemDelimitation and kSequenceDelimitation in both FramingFor and WriteHeader, so the two can't disagree. I won't try to guess VRs for other FFFE tags. The usual explicit-header rules, including the kUnknown-as-UN path, already cover them. Implicit little endian is unaffected because it always uses 8 bytes. A test should round-trip an odd (FFFE,xxxx) element in explicit VR and check its VR and length survive, while real items and delimiters still get 8-byte headers.